The updater's download and download_and_install commands block until the whole artifact is fetched and verified, and the page that called them learns nothing in between. On a slow link or with a large release, the app shows a frozen "updating" state with no way to draw a progress bar or tell the user what is happening. Pages should be able to pass a callback as `on_progress` and get told when the download starts (with its size when the server declares it), how far it has got, when it is finished and verified, and when installing begins. Bad `on_progress` values should be refused before anything is fetched.

Today the updater commands run on the bridge's worker thread and answer the page once, at the end. The test fixture's `call` helper sends an empty args object and no window or document, so even if the plugin wanted to talk back to the calling page, the tests could not see it. I want download and download_and_install to accept an `on_progress` callback id and deliver events to that page's callback through its window. install on its own takes no callback and reports nothing.

On the plugin side, the fetch already streams the body, so the simplest hook is an observer the fetch calls: started with an optional total, received with the running byte count, and complete at the end. The plugin wraps that in a report object. It sends "started", then throttled "progress" events carrying both downloaded and total, "finished" once the signature checks out, and "installing" before the unpack. The total is null when the server sends no length. A throttle lives in its own header. With a known total it lets one report through per percent. Without one it reports on a time interval. It always lets the last count through, so the final progress event names the whole size. Deliveries are queued with the window's callback runner and never awaited, so a slow page cannot stall the download. A failed verification must stop at the last progress event. No "finished" should follow it, and nothing should be left in the bundle or the temp directory.

The callback id comes from the page as a JavaScript number. So I accept only whole numbers from 0 to 2^53 inclusive. The value may be stored as unsigned or as a signed integer, and null or absent means no reports. Everything else gets the same message: "invalid args `on_progress`: expected a callback id (a whole number from 0 to 2^53)". That covers negatives, fractions, 1e3 parsed as a float, strings, booleans, objects, arrays, values just above 2^53, the uint64 maximum, 2^54 as int64, and the int64 minimum. This check has to run before the manifest is fetched, so a refused call makes no requests at all.

For the tests, the HTTP test server needs a paced route. It serves a body in pieces with a pause after each, either with a Content-Length or chunked. Without that, a local transfer finishes in one read and there is nothing to observe. The fixture has to build a window labelled "main" on the fake backend and keep it as `page_`. `call` then takes args and passes that window plus a fixed document number, kPageDocument (7), and the tests check that every delivered callback names that document and handler.

The release is about 3 MiB of random bytes, so it doesn't compress, reached through a redirect. The server is set to 64 KiB pieces with 10 ms pauses. With a declared length I assert that every percent from 1 to 100 appears. The reasoning is that the client reads at most 16 KiB at a time, which is under a percent here. Without a length I only ask for at least a few reports, because the pauses keep the transfer alive across several intervals. Progress must strictly grow and never exceed the size. The redirect response must not count toward progress, and the request log should show latest.json, the moved path, then the slow path.

I parametrize the download cases over Declared and Undeclared. download_and_install must end with exactly one "installing" event after "finished". For the tampered artifact, both commands must fail with "does not match". Their events must be only started and progress, ending at the full size. The id tests also confirm that 2^53 and a signed 3 arrive as the handler unchanged, and that null produces no callbacks.